The authentication call takes its server argument as a single host text. Users want to pass several servers separated by commas, up to ten, with white space around each ignored. A malformed list should be refused the same way as other bad input, with "6007#0#INVALID_INPUT_ERR".

Right now the server argument passes the checks in CheckAuthArguments as one opaque string. The only per-entry logic is CRadAddress::Resolve, which works on one host. To allow a list, the check has to split the argument into entries and reject bad shapes before anything is sent. I want the split done once, into a fixed buffer held inside CheckedArguments. Callers then get NUL-terminated entries without allocating. The buffer uses the existing 2048-byte limit, so kArgumentLimit moves to the header, and the limit on the number of entries is 10. I keep offsets as uint16_t, which is enough below 2048. Splitting on commas is unambiguous because no host name has a comma. Colons and brackets cannot be separators, because IPv6 literals use them.

There are edge cases. Text with no comma has to stay exactly as given, untrimmed, so single-server behaviour does not change. Once there is a comma, each entry is trimmed at both ends. The list is refused if it has an empty entry (a leading, trailing or doubled comma), an entry of only white space, or more than ten entries. Tests should cover each of these cases, plus the no-comma passthrough and exactly ten entries.